The simulator's debugger can only move forward. There is no way to undo a step that went too far and get back the registers, flags, memory, ports, interrupt state, SID/SOD, the interrupt check boxes, the T-state count and the trace as they were before it. There is also no way to stop when an instruction touches a watched memory cell or port. Nothing reports how many T-states the last instruction took, either in the simulator or on each trace row.

"Paso atrás" (step back), watchpoints ("Vigilancia") and a per-instruction T-state count are wanted, so a user can examine a program without re-running it from the start.

Today `Simulator::step()` runs one instruction. It writes trace rows when `recordTrace` is set, calls the device hooks around the executor and regenerates the views. Nothing records what the step is about to overwrite. Memory and ports change through `savmem`/`savport` from several places: the editing doors `setMemory`/`setPort`, `storeAtHL`, the IN handling in `devicesBefore`, `callInterrupt` pushing the return address, and `Intr_Click` running a device byte placed at PC. Any of these can change state that a later undo would have to put back.

My plan is a history that stores, for each step, a compact `Snapshot` of the registers, the interrupt lines packed into a byte, the shown check boxes, the T-states, the last instruction's count and the trace position. It also keeps a list of undo cells holding the old value of every memory byte or port the step writes. That is much cheaper than copying the whole 64K memory each step. Before a step I capture the snapshot, then use `dataAccesses(m)` to predict the writes and note the old values. The `Intr_Click` case has a catch: the device byte temporarily replaces `m.mem[at]`. So the prediction uses the vector with the two following bytes, and for that one address the value to restore is the saved `kept` byte, not whatever is in memory at that moment. `noteAccesses` takes that replaced address and value for this reason. `recordStep` passes the current PC's own byte, which is a no-op substitution.

Writes that do not go through an instruction also need noting, so undo reaches back past them: the editing doors, `storeAtHL`, the two stack bytes at `sp-1` and `sp-2` that `callInterrupt` writes, and the input port value that IN loads. History starts with a step limit of 0 in the constructor, so nothing is recorded until a front end asks for it through `setHistoryLimit`.

`stepBack` refuses during a run or with an empty history (`canStepBack`). It replays the undo cells through `savmem`/`savport` so the grids follow, restores the snapshot, calls `recomputePairs` because the pairs are derived from the registers, and regenerates the views. The trace has to shrink too. If the trace's generation is unchanged I truncate it to the saved end row. If truncation fails because the rows have already been handed to a sink beyond recall, I set `traceCutShort_`. If the trace was cleared since then, it only holds rows from later steps that are already undone, so I leave it.

For the T-state count I keep `lastTstates_` as the difference `stepTStates(t, m.tstates)` measured across a step when counting is on. It is stored on the trace row too, and `Reset_Click` zeroes it. Within `Snapshot` the value is clamped to 16 bits. Watchpoints are checked in the same pre-step hook: a hit returned by `watches.hit(dataAccesses(m))` gets the instruction address and its bytes filled in, and `startRun` now takes a `RunTarget` for step over, step out and run to here. The run loop needs these as a compile-time choice so plain runs keep their speed. That work lives in the other files.

Tests should pin down the last-instruction count after a step and after a one-step run, and that a step back returns both the total and the last count. RESET and `resetTStates` should zero them, and undoing across a zeroing and a RESET should bring the earlier counts back. Per-row trace counts should be present when counting is on and 0 otherwise, including a HLT together with its way out.